When the viewer is started with a clip's address, the way a file manager's Open With starts it, it opens the clip's card with that clip selected and in view. Scrolling the grid with the mouse wheel after that makes the toolkit print CRITICAL warnings to stderr, once for every scroll. The log fills with noise and real problems get harder to spot. Scrolling a grid of clips should produce no toolkit complaints, and the end-to-end test for opening a clip should check that the wheel still scrolls and that nothing CRITICAL is logged.

Right now the view makes its "Open Folder..." button in the constructor and keeps it for the view's whole life. PlaceEmptyGridButton only places and shows it, or hides it, depending on whether EmptyGridText is empty. So once a card with clips is showing, the button is still a child of the grid, just hidden. As far as I can tell, the toolkit moves every child of the scrolled grid on each scroll, and moving a hidden one makes it complain. Opening a clip from the command line leads straight into a filled grid that the user then scrolls, so every scroll writes a CRITICAL line.

Other fixes are possible, such as making the button a child of some other window, or skipping child moves during scrolling. But the simplest fix is to not have the child at all when it isn't needed. I'll make the button only when the grid is empty and destroy it when the grid gets clips. A new DropEmptyGridButton does the destroying, and EmptyGridButton will return null while the grid has clips, so any caller of that accessor needs checking. The rule becomes that the button lives only while it is visible.

There is one tricky case. Clicking the button runs OpenFolder, and that can fill the grid, which calls PlaceEmptyGridButton and would destroy the button while its own click handler is still running. To handle that, I'll set an inEmptyGridClick_ flag around the OpenFolder call. While the flag is set, the button is hidden and its Destroy is deferred with CallAfter. Either way, openButton_ is set to null right away, so a later placement makes a fresh button if the grid is empty again. The button's comment keeps the reason for using its own id, since a standard id would be a command whose state the frame decides.

In the test, the Program helper needs a way to send the child's stderr to a file. I'll add an optional path and use posix_spawn_file_actions_addopen on STDERR_FILENO, which needs fcntl.h. After the existing checks on the selected cell, the test finds the top row of the selected colour (192, 128, 255) on the screen. Then it moves the mouse into the grid and clicks wheel button 4 twice with a short pause. It waits until the selected cell has moved down, or has left the screen, to prove a real scroll happened.

After ending the program with SIGTERM, the test asserts that the stderr file contains no "CRITICAL" and prints the file's contents if it does. That pins down both things: the wheel still scrolls, and the grid's children no longer make the toolkit complain. The wait condition accepts a cell that has scrolled off the bottom, since scrolling up can do that.